In the install-folder box of the file dialog, Alt chords such as Alt+Shift+D, Ctrl+Alt+D or Alt+X can put a character into the folder path. An Alt chord is never meant as typing. It should leave the path untouched and keep the focus in the box, while plain letters still type as usual. A stray character breaks the install path without the user noticing.

An existing test in this suite already covers Alt keys moving the focus only when Alt is pressed alone. What it does not pin down is what happens to the text when Alt is held with other modifiers, or with a key that no accelerator answers. The probable cause is that the platform sends a printable character along with the Alt chord, and the text box accepts it as a key press. I expect the real fix to be in the forms layer's key handling, so that no text box or combo ever receives a character typed with Alt held. A separate low-level test of the raw keys, with AltGr kept as ordinary typing, covers that side. Patching only frmFile would miss the other boxes.

For this dialog I want a test that focuses txtInstallFolder and puts the caret at the end of the folder text. It then presses D with Alt+Shift and with Alt+Ctrl, V with Alt+Shift, N with Alt+Ctrl, and X, Q and 7 with Alt alone. After each chord it checks that the text is unchanged and that the box is still the active control. A SCOPED_TRACE names each chord. Finally, a plain X must append "x", which proves the box still takes ordinary typing.